SocketStream::sendFile still calls fcntl directly, with F_DUPFD_CLOEXEC, to get its own copy of a file descriptor. Other code is moving its file operations behind the platform layer. This spot should go through that layer too, so the HTTP stream code has no raw POSIX calls or headers left for duplicating descriptors.

When SocketStream::sendFile cannot send everything right away, it keeps a descriptor of its own for the rest, because the caller closes theirs. Today it gets that copy with ::fcntl(file, F_DUPFD_CLOEXEC, 0), wraps the result in platform::UniqueFd, and needs <fcntl.h> for it. The settings code and the static file sender are moving to platform helpers for opening, stat and writing. This call is the one place here that still touches POSIX directly. I'll add a duplicate helper next to the others in platform/Files.h, return a UniqueFd from it, and include that header in place of <fcntl.h>.

The helper must still set close-on-exec on the new descriptor. On failure it must return an empty UniqueFd, so the existing !copy branch still falls back to sendUnsentWaiting. A test should check that the copy is a different descriptor, has close-on-exec set, and stays usable after the original is closed. A second test should force a failed duplication and confirm the waiting fallback still runs.